When the line stream runs fast, the big distance readout in the main window gets a new text for every value. The line timer can tick up to five times as often as the screen refreshes. Most of those texts are never seen, and they cost relayouts and repaints. The readout should change at most once per display frame and should always end on the latest value. The first value after a pause should still appear at once, and the line chart should keep getting every value.

Today slotGetLineData does everything for each value. It re-checks the precision, pushes the value into m_chart when it is a number below 65535.0, and formats the label text, or writes "NAN" otherwise. The chart has its own replot pacing, but the label's setText runs every time, so the readout churns faster than any screen can show. I don't want a hand-rolled QTimer here. The replot pacer already does the "at once if idle, else at the next frame" logic with the screen's frame rate, so I'm pulling that into a shared ZirFramePacer. ZirReplotPacer then becomes a thin wrapper, and the main window gets its own pacer on lbl_LOCS_OUT, so the frame length follows that widget's screen. The slot keeps feeding the chart right away, stores the value in m_distanceValue, and calls requestNowOrLater. The new showDistance reads the stored value, so a burst collapses to its last element, and NaN or out-of-range values still end as "NAN". The precision check moves into showDistance so it only runs when text is actually written. The pacer has to be built in initUi before any line data can arrive.

The test should drive many values quickly. It needs to check that the first text shows synchronously, that the number of text changes stays within the elapsed frames plus a small margin, and that the final text is the last value. It should also confirm that the existing lineValueDisplay expectations still hold.